When a System-only query or a template check falls back to decoding a record, the whole event is built even though only its System part is read. That wastes work, and a fault in EventData or UserData content needlessly makes the record count as undecodable. Only the System part should be decoded there.

Today the stream reaches a full tree in two places. CheckTemplate calls BuildTree to compare against the tree it builds from properties. SelectedBySystem calls BuildTree when that tree cannot stand for the template. Both only look at System. TreeSink declares kMaySkip false, so every child of the root is walked and decoded, and an error deep in EventData fails the whole call. I'll add a BuildSystemPart entry point next to BuildTree. Both will route through a private BuildTreeOf that takes a system_only flag for TreeSink. While the sink is two frames deep under a child not named System, it skips content, leaving the root's other children as empty elements so the tree's shape holds. A nested document under a skipped part is still walked, because it can fail. That caveat goes in the header comment.

Reusing the one sink is simpler than writing a separate walker, and it keeps the names and attribute handling in a single place. The callers then must stop setting full_tree_is_record_ after a partial build, since the tree no longer gives data items. The field's comment should say it means the whole record. The StreamCounts comment for full_trees needs updating too. A test on a corpus file should run System-only queries whose templates fall back and check that full_trees is nonzero. It should also check that the selected record ids match what each record's properties say.